When the main window closes, the mount, guide port and focuser are only told to stop after several other shutdown steps have run (saving FWHM settings, releasing capture sources and more). If one of those steps fails or hangs, the hardware may keep moving. Stopping all motion should happen first, before anything else in shutdown can go wrong.

Right now FormClose deletes ExtraProgress, clears PipelineActive, and then runs a series of teardown steps. These include saving FWHM through FRM_Tool_Affichage and releasing slot sources 1 and 2. Only after all that does it call Prg_Suivi::StopAllMotion(), just before the plug-ins are unloaded. The existing comment explains the constraint: the call has to come while the plug-ins and the port driver are still loaded. It does not say the call has to come that late. If any earlier step throws, or stalls inside a driver, the mount or focuser can keep slewing with nobody there to stop it.

My fix is to move the StopAllMotion call up to just after PipelineActive is cleared, so it comes before any of the fallible steps. The plug-ins are still loaded at that point, so the original constraint holds. I am not duplicating the call at both points; one early call is enough. I still need to check that StopAllMotion does not depend on the capture slot sources having been released first, and that it copes with a capture that is still streaming. A test should make a later shutdown step fail and then check that StopAllMotion was already called, with the plug-ins still loaded when it ran.